When no real card is connected, or the card is simulated, changing a setting on the setup page pops up a bogus "card refused the value" report, because every read-back comes back as 0. Refusal reports should only appear when a live, ready card actually answers.

In SetupPage::ApplySetting, after saving and calling RefreshValues, I check whether the setting was answered and whether field.Held is set. If so, I read back the held value and call ReportRefusal when it differs from the requested number. A simulated or missing card reads 0 for everything. That means any non-zero value gets flagged as refused, even though no card ever had a chance to refuse it.

I'll gate the comparison on the card being present and ready: context_.Object must be non-null and IsReady() must hold. That needs the kr20card.h header, probably where the card class is declared. I'm not touching the save and refresh steps, only whether a refusal is reported. A null Object counts as not answering. Tests should cover three cases. With a non-ready or null card and a non-zero value there is no refusal. With a ready card that reads back a different value, a refusal is still reported. With a ready card that matches, there is none.